Several weaknesses in the settings/INI file handling need fixing. Floats saved under Persian or Arabic locales do not read back, and formatting should not depend on the C library's numeric locale. Opening or saving a path that is a named pipe or device can hang or replace it with a regular file. A save that fails late, for example on a full disk, can still replace the good file. Saving also resets a shared file's group. Section lookup should stay fast on large files, and repeated settings reads within one operation should hit the disk only once.

FormatFlottant currently builds its 15-digit mantissa with snprintf and "%.14e". Its decimal point follows the process's LC_NUMERIC. The code then strips only '-' and '.', so a locale with another separator leaves that character among the digits. I'll switch to std::to_chars in scientific form with 14 digits, which never looks at the locale. I'll build the digit string by keeping only the digits before the 'e', and take the sign from v < 0 instead of parsing it. On the read side, LitFlottant already folds a comma into a point, but Persian and Arabic write U+066B. So before that fold I'll also replace the current QLocale's own decimalPoint() with '.'. The test should write 12.5, -30.25, 200.75 and 1.5e-7 under Persian, Arabic, German and US English, then read each value back exactly from Contenu().

The constructor only checks that the path exists and then opens it. A FIFO would block and a device would never end. I'll use QFileInfo, accept regular files only, and mark any other existing path as a failed read. UpdateFile has the mirror problem: QSaveFile would quietly replace a pipe with a file, so I'll refuse with "not a regular file". I'll also add a small helper that sniffs the encoding from a file's first bytes, guarded the same way, so callers can learn the encoding without loading the whole file. ChargeContenu will reuse that byte-order-mark logic instead of its own chain of checks.

The save path has a subtler flaw. For a small file, QSaveFile::write() only fills a buffer and reports success. The real write happens later, and in my reading commit() can then drop that failure and rename the temporary over the old file anyway. So after writing I'll flush and check error() before committing, and cancel on any failure so no temporary is left. Also, the new file is a fresh inode, so it takes the saver's group. I'll fchown the handle to the old file's group and treat EPERM as acceptable, since the user simply may not give that group. Any other errno fails the save with strerror. The test should cap file size to the old content's length, then check that both UpdateFile and MetAJourIni fail, that the file is byte-identical afterwards, and that the directory holds only the original file.

Section lookup is a linear scan with compare(…, Qt::CaseInsensitive), called for every read and write. I'll add an index keyed by a folded name. The key must match that comparison exactly, which means simple per-code-point case folding with surrogate pairs decoded, not toLower and not full folding. So "straße" must not match "STRASSE" but must match "STRAßE". The index stores positions in sections_, so erasing a section shifts the later ones and I must rebuild the index. When two names fold alike, the rebuild keeps the first so it agrees with the old scan. Every place that creates a section (SetTexte, WriteString) goes through one helper, and SetTexte goes through Clear() so the index empties too.

Last, several callers probably reread the settings file within one operation. I'll add a shared read: while a scope object is alive, and possibly nested, the first read is kept and returned again as long as FichierIni has not changed. A counter lets tests check how many disk reads happen. MetAJourIni must drop the cached copy before writing, or later reads in the same scope would see stale values.

The tests should also cover the index: a duplicate header merging into the first section, lookup by accented uppercase, a later section still found after an erase, and a section recreated after erasure appearing at the end.